The convert command has several modes (plain convert, `--to-plain`, `--flatten-transforms`, `--flatten-groups`, `--inline-styles`, `--all`), but nothing shows side by side what each one does to the same document. Each pass may be covered on its own. What one run keeps, rewrites or drops is still not pinned down anywhere. A change in one pass could silently leak into another mode, for example by stripping comments or turning shapes into paths when it should not. I want one realistic document run through every mode, with the exact expected output recorded, so any shift in behaviour shows up at once.

The command tests in this fixture already run a command line and compare exit code, stdout and stderr, probably through the `RunCase` list and `expect_run` helper that the first-run test uses. What is missing is a single input that exercises every pass together, with each mode's full output written out. Without that, a pass could start touching parts of the document outside its job and no test would catch it.

I'll write one SVG holding every feature the passes care about: a comment and a metadata element, a style sheet with a class rule, an empty outer group around a translated group, a classed rect, and a circle with an onclick handler. The expected outputs then encode how the modes differ. Plain convert keeps comments, metadata, style and groups, turns both shapes into paths and keeps onclick. `--to-plain` drops the comment and metadata but keeps the shapes. `--flatten-transforms` moves the translation into the rect's path coordinates and leaves the circle as a circle. `--flatten-groups` removes only the empty outer group and keeps the one with the transform. `--inline-styles` removes the sheet and adds `fill="red"` while keeping the class. `--all` removes the comment, metadata, sheet and both groups, onclick included, but keeps the class. Serialised attributes come out in alphabetical order, except that `d` comes first on paths, so I compare against exact strings.

I'll build the expectations from small named pieces such as head, marks, sheet, group, rect and circle. Six near-identical long strings would be hard to read, and a later failure would not show which element changed. One table-driven test fits this better than six separate tests, because the point is to compare the modes on the same input.

The `--to-plain` case uses the command name `x`, not `convert`. I'll keep it as the runs expect, though why that name is used here is unclear and worth checking against the command table. Every case should exit with 0 and print nothing on stderr. That way a warning appearing in any mode also fails the test.